The sales confirm window and the sales window each keep their own private copy of the "is this Return or keypad Enter" test. The shared keys header already has an event-based version of it. There should be one definition that every window uses, so Enter handling cannot drift between screens.

Right now SalesConfirmWindow has an anonymous-namespace isEnter(int) that checks for Qt::Key_Return or Qt::Key_Enter. It uses it in eventFilter to click the focused button, and in keyPressEvent to reject the dialog. SalesWindow carries an identical helper for onEntryKey. The keys header offers only isEnterKey(const QEvent*), and that function repeats the same comparison inline. The need is pure duplication, with three copies of one rule. I'll add an isEnterKey(int) overload to that header and have the event version call it. That gives one source of truth, and callers that already hold an int key don't have to pass an event object.

The two overloads differ by parameter type (int versus const QEvent*), so call resolution is unambiguous. Both files need the header included and their local helpers deleted. The anonymous namespace in the confirm window then becomes empty and can go. Behaviour should be unchanged. A test should confirm that Return and keypad Enter both still click the focused button and still reject when no button has focus. It should also check that the event overload still returns false for non-key events.